Impulse Tracker songs lose their outer octaves. The engine only plays C-1..B-8 of Impulse Tracker's ten octaves, so notes in C-0 and B-9 cannot be played. Songs should load and play every note from C-0 to B-9, at the right pitch, with the instrument keyboard covering all of those notes. The test helpers also need a way to write those notes.

This header's cell model stores notes in Extended Module numbering, so "C-4" is 49 and matches Impulse Tracker's C-5. Impulse Tracker's C-0 is an octave below that C-0, so a test has no way to write it. The note range is widening so the loader keeps Impulse Tracker's numbering shifted by one: C-0 becomes note 1 and B-9 becomes 120. The samples get RelativeNote -12 so pitch stays correct. Because of that, loaded cells are twelve above what TItCell holds. I'd rather keep Note in Extended Module numbering so existing cases read the same, and do two things here. First, ItLoadedNote converts a cell note to the model's note. Second, ItNoteAsStored plus a raw byte lets a test write any byte from 0 to 119 directly.

The loader test should check that stored 0 loads as TQuavixNote::First and stored 119 as Last. It should also check that keyboard entries 0 and 119 map to samples. Rule tests that compare LastNote need to wrap their expectations in ItLoadedNote. The writer probably needs a look so it emits ItNoteAsStored values as raw bytes.